On Linux the recorder opens capture and listen-through devices straight through ALSA. On desktops where PipeWire owns the sound hardware, this can fight the sound server for the device. The platform should use the user's PipeWire server for audio devices, rings and endpoints whenever one answers, and fall back to ALSA otherwise. Mixers stay on ALSA. Verbose output should say which backend was chosen and why.

Right now the Linux platform header describes audio devices, rings, endpoints and mixers all as coming from ALSA. Create fails with E_FAIL when ALSA cannot be used, or udev when fakeUsb is not given. AlsaAudio() is exposed so callers can read overrun and underrun counts and ALSA's last error text. To prefer PipeWire, the platform needs a decision step at creation time. I plan to add a private static ChooseAudio(Parts&, error) that tries the PipeWire server and otherwise sets up the ALSA backend. Create should then fail only when neither works, and the header comments have to say so. Callers also need to know which backend was picked, so I add UsesPipeWire(). AlsaAudio() stays, but it now only makes sense when UsesPipeWire is false.

Underrun counts belong to the listen-through output whichever backend is in use, so I am moving them out of AlsaAudio's comment into their own OutputUnderruns(). Any callers that read underruns through the ALSA object probably need updating. The recorder now asks the audio system for a capture-loss reason, which could be a stopped PipeWire server. The test should point PIPEWIRE_RUNTIME_DIR at an empty folder and check four things: Create returns S_OK, UsesPipeWire() is false, Audio() is the ALSA object, and the debug output says ALSA is used directly because nothing answers at the pipewire-0 path inside that folder.